Jumping to a frame in an MP4 file decodes more pictures than it should. The seek lands one key picture early, so a jump costs up to two key-picture intervals of decoding. A jump should decode at most one key-picture interval plus the pictures the decoder holds back. The test should hold that tighter bound.

Today the scan records each picture's seek point as the lower of its show time and its packet's decode time. In MP4 the demuxer indexes pictures by a decode time that is shifted against the packets' decode times. A seek to the packet's decode time therefore lands one key picture early. The decoder then works through an extra interval before it reaches the target. The test's bound of 20 + 8 decoded frames was loose enough to hide this.

The fix is in the scan: for mov-family formats, the seek aims at the key picture's show time and skips the min with dts. Other formats keep the earlier-of-both rule. I could drop the dts min everywhere, but that is probably wrong for formats whose index really uses decode time. There is an edge case where aiming at the show time lands late; that seek is retried one key earlier, and how that is done still needs a look. The test should pin the cost of a jump from the last frame to the middle. With key pictures at most 15 apart here and a few held-back pictures, the bound becomes 15 + 4.